Running the adder without a user interface takes the same setup in several places: build an adder, a session over it, fill the step table, attach quiet dialogs to the input, and make a batch runner. The fuzz harness, the parallel batch workers and the benchmarks each do this by hand, and they have already drifted apart. The model benchmark never attaches the quiet dialogs to the input. I want this setup defined once, so every headless caller gets the same fully wired adder.

Right now the batch benchmarks in this file each build their own stack. BM_BatchModel creates an Adder, a Session over it, calls FillStepTable, makes QuietDialogs and a BatchRunner, but it never calls adder.input.SetDialogs. BM_BatchTool does the same and does attach the dialogs. The fuzz harness and the parallel batch Worker each hold an identical struct that does the full setup in its constructor. The cause is copy-paste with nothing shared, and the model benchmark has drifted. I am adding one type in the session layer, HeadlessAdder, modelled on those structs. It holds adder, session, dialogs and runner, and it does the step-table fill and dialog wiring when it is built. The harness and the Worker become aliases of it, and the benchmarks use headless.runner directly.

Inside the type, member order matters. Session and BatchRunner keep references to the adder, session and dialogs, so those members have to be declared first and built first. Inheritance or a factory function are other options, but a plain struct keeps the member access the existing callers already use, and a factory would fight the fact that the members refer to each other by reference. One side effect is that BM_BatchModel now runs with quiet dialogs attached to the input. That is probably what was intended, but its timing may move a little. A test should build the type, run a small generated stream through runner.RunStreams, and check that every vector is counted, the same check the benchmarks do against kVectors.